Pseudo-parameter numbers are scattered as magic integers across editor classes. The small curve view has its own 237 for showing the curve editor, and the interface has 253, 254, 186 and 244. Each class owns a number that other code has to match. These ids should live in one shared place so senders and receptors can't drift apart.

Today AutomationSmallCurveView declares kShowCurveEditorParam = 237 in its own header. Its mouseDown sends that value through instrument->setParameter, and its test checks valuesSet on the same class constant. The panel's receptor has to turn 237 into the curve editor window, so the number is really a contract between several parts. Keeping it as a member of one view makes the view look like it owns the id. TarnBromVInterface does the same with the learn-range and formant-pad pseudo-parameters.

I'll drop the class constant and use a named id from a shared pseudo-parameter header, referenced as tarn::param::SHOW_CURVE_EDITOR. That header is not yet included alongside ParamId.h. I'll also reword the header comment so it names the id instead of 237. The numeric value must stay 237, or the receptor's mapping breaks. The receptor and any other users of 237 probably need switching to the name too, which I still need to check. The existing test should keep asserting that a click sets nothing while the view is disabled, and sets exactly 1.0 on the named id while it is enabled.